When a program's second window holds a media player and the user closes that window, or a step hides it, the sound keeps playing in the background. The player should stop when its window closes or is hidden, but keep playing when the window is only minimised. When the window is shown again, the player should start the same way it did the first time.

Right now MediaPlayback::eventFilter only watches for the first Show of m_widget. It sets m_started, then on the next event-loop turn opens the designed media and plays it if m_autoPlay is set. A later hide does nothing to the player, so a closed window keeps sounding. It also never starts again, because m_started blocks any later Show. I'll add a member flag that records "stopped because the window went away". On Hide, when m_widget->window()->isHidden(), I set the flag and call stop(). A Show then runs when the flag is set, just as it does on the first Show.

A minimised window is the edge case. Its Hide is spontaneous and leaves the window not hidden, so checking isHidden() keeps the player running. A player that was started by a step and has no auto play only reopens its media on Show, so it stays stopped until asked. Tests should cover a user close and a hide by a step, with and without auto play. Each should check that the player stops, stays stopped, and either resumes or stays silent after the window is shown again.